When a file is replaced by downloading or synching a new version over it, the new file does not come out with the old file's mode and owner. It gets whatever a freshly created file would get, so a read-only or private file can end up more open than before. Replacing a file should keep the permissions, owner and group it had. A file that is new should still get the umask default.

Right now replace writes the bytes to a temporary file beside the target, fsyncs and closes it, then renames it over the target. Nothing carries the old file's stat over, so the result has the temporary file's creation mode. The place to fix this is the still-open descriptor: after writing and before the rename, I lstat the path being replaced. If it is a regular file, I fchown the descriptor to the old uid and gid. When that fails, as it will for a non-root user giving the file away, I retry with the group only. Then I fchmod to the old permission bits masked to 0777, so the old file's set-id bits are never carried onto content from the service. If the group did not end up matching, I also clear the group bits, so group rights are not handed to a different group. A missing target, or one that is not a regular file, leaves the umask default alone. Saved errno must survive these best-effort calls, hence KeptErrno.

The other build branch gets an empty keepModeOf so callers compile the same way. Tests should cover several modes, a file owned by another user (root only) and a new file, through both the held-folder path and the plain-path replace, checking mode, uid and gid. Download overwrites should be checked the same way.